The roll history test file is not laid out the way the project's formatter lays it out, so running the formatter over it produces noise. A stream of data-row values is split across lines even though it fits on one. A box expectation is wrapped at a place the formatter would not choose. The file should match the formatter's output, with no change in behaviour, so that formatting checks stay clean and later diffs show only real edits.

In RollHistoryTest, the "yes, label printed again" data row breaks its chained stream values onto a second line, but the whole statement fits within the line limit, as the "yes, label left" row just below it shows. In the reprint branch, the Expect call for the "Question" box with kAskReprint puts the printAgain conditional on the first line, and that line goes past where the formatter wraps. The cause is that the file has drifted from the formatter's layout, not that any logic is wrong. The other test files changing alongside this one look like the same reformatting pass.

The right fix is to rerun the formatter on the file and keep what it writes, rather than hand-tune the breaks, so the next run leaves the file alone. I keep every token and the order of the arguments the same, and I change only whitespace and line breaks, so the data rows and the expected boxes stay as they are. No new test is needed. The existing rows in this test should still pass without change.